The launcher spells `std::expected` directly in its signatures and locals. That includes the next-tree assembly code (`fresh_next_tree`, `keep_installed`, `lay_out_next_tree`, `Launcher::assemble`), the engine's fetch and download members, update, locking and the job outcome records. Every file depends on that standard type on its own. Result-returning code should instead go through one shared project result type, declared in one place. Then the launcher's result handling can be managed from that single spot without touching each file again. Behaviour, error values and call sites must stay exactly as they are.

Today the assembly code returns `std::expected` everywhere. `fresh_next_tree` returns it with `void` and `Error`, and `keep_installed` with `bool` and `Error`. `lay_out_next_tree` returns it with `Layout`, and `Launcher::assemble` with `UpdateReport`. Inside `keep_installed`, the result of `open_parent_beneath` is held in a local typed `std::expected<Fd, std::error_code>`. The failures are built with `std::unexpected`, such as `Error::disk(...)`, and the `assemble` body forwards `std::move(fresh.error())` the same way. Nothing names a shared result type, so each file depends on the standard one independently.

I want every one of these spellings to go through the project's base header, `base/expected.hpp`. That gives a single spot where the result type is defined. I am not rewriting the error paths: the bodies keep `std::unexpected(...)`, `return false;`, `return {};`, `->get()` and `.error()` as they are. That only works if the base type accepts `std::unexpected` and keeps the usual access members. If it is probably a thin alias over the standard type, this holds trivially, and I should confirm that in the header. Writing a new result class with its own error wrapper would force a rewrite of every return statement, which is far more churn for no behavioural gain.

The local `source_folder` in `keep_installed` matters here. Its declared type has to match what `open_parent_beneath` returns, or convert from it. That helper's declaration probably moves to the base type as well, and it still needs a look. The lock file's `open_lock_file` returns `Fd` with `std::error_code` under the same pattern, so the two should agree. Continuation lines of the multi-line signatures need realigning because the return type gets longer.

The same switch has to happen together across the launcher so the declarations and definitions agree. In the engine header that covers `fetch_within`, `fetch_small`, `download_into`, `fetch_object`, `fetch_patiently`, `update` and `write_state`. In the update code it covers `check_launcher`, `check_replay`, `fetch_manifest` and `update`, and in the locking code `lock_game` and `take_game_folder`. The `Updated`, `Repaired` and `Removed` outcome structs change too. The `HomeTuning` screenshot callback also returns an expected type and should be checked too. Each file should include the base header itself rather than rely on it arriving transitively.

Since behaviour must not move, the tests to lean on are the existing ones. If `fresh_next_tree` fails, `assemble` must still return that same error, and `keep_installed` must still return false for a changed, missing, non-regular or wrong-size file. Update must still refuse a replay and a too-old launcher with the same `Error` variants. A compile across all launcher translation units is the main check that the declarations line up.